The bare Qt window used as the start-up yardstick only reports when its first paint happens, and then it quits. That makes it useless for comparing memory use and idle wakeups against the game. The game's own first-paint report is also gaining a CPU figure. The yardstick should report the process CPU time spent up to the first paint in the same form. It should also be able to stay open afterwards, so it can be watched while idle.

Today Window::paintEvent draws, optionally with the "Rolvex" text when --text is given. Every time it paints, it queues a zero-delay singleShot that prints "painted <ms>", flushes, and calls QCoreApplication::quit(). Because the window quits straight away, painting more than once never mattered. Once it can stay open, every later repaint would print another line. So I need a painted_ member that makes only the first paint schedule the report. I'll read --stay from QCoreApplication::arguments() the same way as --text. When --stay is set, the report still prints but quit is skipped. With no flag the behaviour is unchanged.

For CPU I call getrusage(RUSAGE_SELF) and add user and system time in milliseconds, the same sum the game's entry point now prints. Its line becomes "painted <ms> cpu <ms>", and the measure tool probably parses both programs the same way, so the formats must match exactly. The tool probably needs a look to read the new field and to kill the staying process itself. I'm keeping this in a small cpuMs() helper rather than pulling in a Qt facility, because Qt has no process-CPU call. A check should confirm three things: one report per run even when the window is repainted, exit after the first paint without --stay, and a running window with --stay.